Escaping text into a log line costs a size check and an append call for every byte. That is a real cost now that whole payloads go into DEBUG lines. I want it cheaper, with exactly the same output: escapes stay whole, and the line is still cut at the limit between escapes.

At present, AppendEscaped checks `out->size()` against max_len for each byte, then calls push_back or append. It returns as soon as the next byte or escape would pass the limit. The result is correct, but every byte goes through std::string bookkeeping. I could reserve up front and keep the appends, but the per-byte calls would remain. Instead I resize once and write through a raw pointer. No escape is longer than four bytes, so the buffer needs four bytes per input byte, capped at what is left under max_len. Then I trim to what was written.

For edge cases: when `out` already holds max_len or more, nothing is written. The size I compute must not overflow `len * 4`, so I only multiply when len is at most room/4. An escape that would not fit whole stops the loop without writing part of it. The existing tests cover this: decoding the output gives the input back, and long lines are cut between escapes.